Working out name ranges under Mercator is slower than it should be. For every pair of names whose spots might meet, the range work projects both names' longitude and latitude onto the plane again, and Mercator's ordinate is a logarithm, so the same names are projected over and over. The ranges should come out exactly as they do now, but a slider drag should not pay for this repeated projection. The range benchmark should also measure Mercator, the default, alongside the plain map.

Today `waitForSpots` receives the `NameItem` and, the first time a spot of the name comes within reach of the ranged name `o`, calls `planeOffset(s_.projection, o.lon, o.lat, n.lon, n.lat)`. So each pair that gets this far projects both points from scratch. A name meets many others, so the same projection happens again and again, and under Mercator each one costs a logarithm. A name's projected point never changes during the work, so it only needs computing once.

I plan to keep one `PlanePoint` per item in `planes_`, sized to `items_.size()`. Each name gets its point from `planePoint(s_.projection, n.lon, n.lat)` right after it passes the `n.lo < n.hi` and non-empty-spots check, so names that get no range are never projected. `waitForSpots` then takes the index `i` in place of the item, looks the item up in `items_`, and gets the offset from `planeOffset(s_.projection, planes_[o.item], planes_[i])`. That needs a `planeOffset` overload taking two plane points, which has to sit beside the existing one and give the same result. Since `planes_` is built in its member initializer from `items_.size()`, it must be declared after `items_`, which it is. The point is written in the non-const loop and only read in the const `waitForSpots`, so it needs no `mutable`.

Ordering is the case to check. `o` comes from the index of ranged names, so its point should already have been filled when it was ranged, but I still need to confirm that everything in the index passed the same check. Otherwise a default `PlanePoint` would be read without any error. The benchmark should cover both projections, and a test should pin that ranges under Mercator and under the equirectangular map are identical to what they were before.